A `get` of a large file today comes over a single data stream on one login, so it is capped by whatever one connection can carry. Users want `--segments N` for `get`, which fetches the file over several sessions at once, each from its own offset. The result should land whole under the file's name. Bad values and combinations that make no sense (put, `--resume`, standard output) should be refused with a clear message. `--help` should list the option.

The command-line tests currently cover `--retry` and `--retry-max-time`: how they parse in both the `--x N` and `--x=N` forms, how `MistakesAreNamed` spells out each wrong use, and that the help text lists them. The parser has nothing for segments yet. I am adding `--segments` with a default of 1, so an ordinary `put` with retries should read back `Segments == 1`, and `--segments=16` should read back 16. That pins the top of the range and the `=` form at the same time.

The real transfer work lives in the client and a transfer module. This file's job is to fix the user-facing contract. The count must run from 1 to 16. Both 0 and 17 should fail with "'X' is not a number of sessions from 1 to 16", which checks the bound on each side. The option only means something for `get`, so on `put` it says "--segments is for get, not put". I am refusing `--resume` together with it rather than trying to resume several pieces. Writing to `-o -` is also refused, because segments have to be written in place into a local file. These checks fire only when the value is above 1, so `--segments 1` stays harmless everywhere. I am not writing a test for that case, though.

The help test should also look for the literal text "--segments N" among the options it expects. The case where the server gives no size is a transfer concern, not a parsing one, so the scripted CLI tests cover it, not this file.